In a multi-line note field, pressing Up or Down can leave the caret in the middle of a grapheme cluster. An example is a multi-codepoint emoji such as the scientist. Pressing End on a line ending in "\r\n" can also stop between the \r and the \n. Typing then splits a cluster or a line break. Vertical moves should land on the cluster edge nearest the remembered column, and End should stop just before the line break.

Horizontal caret steps, clicks and word steps already respect clusters, and the existing CaretClusters tests check that. Vertical moves and End probably go through a separate path that maps a column width to a byte offset, or scans for a newline byte, without snapping to cluster boundaries. If so, Down from a column that falls inside a wide emoji lands partway through its code points, and End stops at the \n and leaves the \r before the caret. The fix should reuse the same cluster boundaries that clicks use, picking the nearer edge by width, rather than adding special cases per character. End needs to treat "\r\n" as one cluster.

The test runs only for the multi-line parameter and skips the single-row case. It puts the caret after "mmm" on the first line, where the width of "mmm" is between half and one and a half of a scientist's width. It asserts those bounds first so the expectation does not depend on the font. Down should then land between the two scientists. A second check pins that End on "ab\r\ncd" inserts before the \r.